The database now requires every withholding line to belong to a voucher, and it cascades deletes and key changes from the voucher to its lines. The journal test helper still inserts a bare line. Tests that build lines without first making the voucher will fail. Lines should keep working in tests whether or not the test made the voucher itself.

Today addLine inserts straight into RTENUEALASOURCE with the company, year, numero, tiers and date of the Line. Nothing ensures a matching row in RTENUEALASOURCERECAP exists. With the new constraint, that insert is refused whenever a test calls addLine without addVoucher first. I have to make the parent voucher before the line. But many tests already call addVoucher, so the parent row may already exist. A plain insert would then hit a duplicate key. I use an insert … select from RDB$DATABASE where not exists on (CODESOCIETE, EXERCICE, NUMERO). That creates the voucher only when it is missing, taking its CODE and DATERETENUE from the line.

The other way round also has to work: addVoucher runs after addLine and finds the row already there. So addVoucher switches to update or insert matching the key, and the test's own code and date win. The year-correction test now expects lines to move to 2023 with their voucher. The generators that fill the journal and the bulk lines also have to create the vouchers.